When many customers upload review photos at the same moment, the server's memory can grow far beyond what the uploads themselves weigh. A 2048 × 2048 JPEG is only a few dozen KB on the wire, but it becomes 16 MB of pixels once decoded. Forty-eight such photos arriving together could therefore push the process by hundreds of MB, and some of that may never be returned. We want every such photo accepted. A burst of them should raise the server's memory peak only modestly, and the memory should come back down afterwards, so that a busy review period cannot exhaust the host.

The existing test for huge pictures already fires a burst of uploads at a running server process. It posts to "uploadcommentfile" through PlatformWire::together, with one customer per client and the photo chosen as uploads[i % 2]. Any answer that is accepted or null counts as accepted, and the test expects zero of those, along with a bounded rise in peakKilobytes. That covers pictures refused from their header. It says nothing about legitimate photos that are within size limits but expensive to decode, which is where memory actually goes.

The need is a second test for that case, and it needs the same concurrent upload loop. I'd rather not copy the loop, so I'll pull it into a small helper. It takes the server, the customer ids and a list of Base64 uploads, sends the i-th customer the photo at uploads[i % size], and returns two counts: answers accepted and answers lost (null). I keep the two apart because the tests read them differently. The huge-picture test treats a lost answer as a failure to refuse, so it sums the two and still expects zero. That preserves its meaning as long as an answer cannot be both accepted and null, which is probably true of PlatformWire::accepted. The new test wants only real acceptances, so a dropped connection there counts against the server.

The new test starts the server, checks that it got a port, and adds 48 customers. It builds one photo in the test process. The picture is a 2048 × 2048 RGBA buffer whose value changes every eight rows, so it compresses well and stays small on the wire. It is encoded with jpegData at 0.5 quality and then converted to Base64. Encoding happens before the baseline is read. Since peakKilobytes is a high-water mark of the server process, only the server's work during the burst is measured. I also read residentKilobytes before and after, so the test checks how much memory the server keeps, not just how high it spikes. The server-process handle may not expose resident memory yet, and that needs a look.

The numbers set the bar. Decoding all 48 photos at full size at once would need 48 × 16 MB, about 768 MB. The test requires every one of the 48 to be accepted, peak growth under 256 MB, and retained growth under 200 MB. Those bounds allow a few MB per connection under the sanitizers, but not a fully decoded image per upload held concurrently. So the server side will need to change how upload validation decodes pictures, for instance by decoding less, or fewer at a time, and then releasing the memory. That work lives outside this file, and the test is written so it fails until it is done.

A few edge cases matter. If Base64 conversion fails, the upload becomes an empty string. That would show up as zero acceptances, not a silent pass, because the test demands exactly kClients accepted. With a single-element upload list, i % size always picks the one photo. The output line prints both MB figures so a regression shows the size of the overshoot, not only that one happened.

What the test pins down is that a burst of the largest legitimate photos is accepted in full, and that the server's memory neither spikes toward the total decoded size nor stays elevated. It also keeps the huge-picture test's behaviour intact through the shared helper.